The upgrade test checks the trigger and price view by comparing their stored SQL definitions, fetched from sqlite_master or Postgres catalog functions. These checks are brittle and differ per backend. The test should instead check what the trigger and view actually do on the upgraded database.

Today the fixture has a helper, Definition, that reads a view's or trigger's source text. On SQLite it queries sqlite_master. On a server it unions pg_get_viewdef with pg_get_triggerdef plus pg_get_functiondef, limited to the current schema. The upgrade test uses it for two checks: that KontrahenciZmiana's text mentions kntemail, and that CennikiBrutto's definition is the same before and after Check. Both are text matches. They depend on how each engine prints SQL back and on casing, so they are fragile and don't prove that the objects behave correctly.

I'll test behaviour instead. After the check runs, the test updates a contractor's e-mail and expects KNTZmieniono to be non-empty. It also inserts a price line with a 5% rate and expects CennikiBrutto to still return 123 from a net of 100, because the old view adds 23%. With no remaining caller, the Definition helper goes away.